When an agent run ends, a background process the agent started is killed only if it stayed in the agent's process group. A descendant that double-forked into its own session or process group survives and lingers long after the report is done. Every descendant should end with the run, whether the agent exits normally or is cut off, and there should be a test that proves it.

Today the agent runner sets stop_group_at_exit, so once the agent exits its process group is killed. A child that calls setsid() or setpgid(0, 0) and whose parent does not wait for it escapes that kill. I am replacing the group kill with a sweep of all descendants. This helper file is the test side of that work. To test it I need a command that starts a sleeper, moves it out of the group or into a new session, and writes its pid only after the move, so the test never reads the pid too early. The pid goes to a ".tmp" file and is renamed, so readers see it whole. I build this on perl, since plain sh cannot call setsid or setpgrp before exec.

The new test also needs the ends_soon check, which today sits privately in the agent runner tests. I am moving it here so every test can share it. A process counts as gone when its /proc stat file is unreadable or shows the zombie state, because its reaper may lag. The test should cover both a normal exit and an output-cap cutoff, and both escape routes each time.